A user settings file with a value stored as XML, where an element comes after text inside another element, crashes the editor window when it is read. Such a file should read normally. The other settings load as usual, and that value comes back as its XML text. A damaged or hand-edited settings file must never bring the window down.

Right now `UserSettingsFile::parse` handles a VALUE that has a child element by turning that child back into text with JUCE's single-line, header-less `TextFormat`. That format leaves the line break null. When JUCE writes an element that follows text inside another element, it writes its line break, and passing a null there ends in strlen on null. So input like `<a><b>t<c/></b></a>` crashes the read. The limits on parsing cap size and depth, but they don't help here.

I don't want to reject or drop these values, and I can't change JUCE's writer. Instead I'll build the same single-line format but set `newLineChars` to an empty string, and put that in a small helper next to `limits`. The output stays single-line, and the writer gets a valid pointer. The test should write a file that has a good scaling setting plus such a value. It should check that scaling still reads "2x" and that the value starts with "<a>".